When extracting an archive into a directory that already holds some of its files, the overwrite question ("bereits vorhanden! Überschreiben? Ja, Nein, Immer, niE") waits until it gets one of J, N, I or E. If keys are piped in that never answer, such as `yes | vorlux ../ARCH -e` (its "y" is no German answer) or input from /dev/zero, the run hangs for ever. Such an input should count as ended. The file and every later existing one should be kept, the kept later files should be named, and the exit status should be 1. A person typing at a terminal must still be able to press any number of wrong keys without being cut off.

At present `ask_overwrite` loops on `platform::read_key` and leaves the loop only on one of the four letters or on `KeyEnd`. On `KeyEnd` it answers 'E' and calls `app::note_passed_over`, so the file and every later one are kept. An endless stream of non-answers never reaches `KeyEnd`, and the loop never ends. I want to count keys passed over and, after a fixed number in a row (I'll use 256), treat the input as ended. That must happen only when keys are not being typed by a person. So the keyboard device needs a `keys_typed` query. The host keyboard reports `stdin_is_terminal()` and the base default is false. At a terminal the limit never applies.

A second problem: after an ended input the remembered answer is 'E', which `may_write` treats exactly like a user's "niE". Later files are then kept silently. But nobody chose that, so each kept file should be named. I'll add a separate remembered answer, `NobodyAnswers` ('-'), declared beside `may_write` and listed among the answers that decide every later file. `ask_overwrite` returns it for both `KeyEnd` and the passed-over limit, and still echoes 'E' after the question so the shown line is unchanged. In `may_write`, when the remembered answer is `NobodyAnswers`, I call `app::report_passed_over("bereits vorhanden", shown(name))` and skip the question. Its exact output format needs a look, but the tests expect "Übergangen (bereits vorhanden): B.TXT". A genuine 'E' still keeps files without naming them.

For edge cases, a real answer letter arriving after many junk keys is still accepted, because letters are tested before the count. The count only grows on non-answers. `KeyEnd` must not be masked into a letter, so I map it to '\0' before comparing.

For tests, the catalog walk test should count the named "Übergangen" lines against the expected status, and switch its question count to "bereits vorhanden!" so the naming line isn't counted. End-to-end tests should cover `yes` and `cat /dev/zero` piped in under a timeout: exit 1, both old files intact, one question answered E, and B.TXT named. A terminal test should show that 300 'y's followed by 'j' still overwrite.